Two commit benchmarks each carry their own copy of the logic that picks the fixture folder: /dev/shm when it is writable, otherwise /tmp. The benchmarks should share one definition of that choice, so the fallback stays consistent and a fix lands in one place.

Today the 5000-file commit benchmark builds its fixture path inline. It asks QFileInfo whether /dev/shm is writable and uses "/dev/shm/vorlane-bench-commit-5000" if so, or the same name under /tmp if not. The other commit benchmark repeats the same ternary for "vorlane-bench-commit-ok". Both keep the result in a function-local static, so it is computed only once. The duplication is the problem. If the fallback or the test for a memory file system ever changes, both copies have to be found and edited the same way.

BenchFixture already serves as the shared support namespace for the benchmarks; Run lives there. So I am putting a MemoryFolder(name) function in it. It joins the chosen base folder with the given name, and each benchmark passes only its folder name. Once that is done, neither benchmark needs QFileInfo, so I am dropping that include and moving it into the BenchFixture source. I should check that this file already includes the BenchFixture header. I am keeping the static in Fixture, so the lookup still happens once per run. The resulting paths must stay identical to today's so that existing fixtures are reused, and a quick run of both benchmarks on a machine with /dev/shm and on one without it should confirm this.